Several test and source files don't match the project's formatting style. Long calls are wrapped by hand, short bodies are split over several lines, and include lists are out of alphabetical order. That adds noise to reviews and trips the format check. Bring these files back to consistent formatting with no change in behaviour.

In the tracking pages test, the EditingTheNoteSaves case has an ASSERT_TRUE around page->model->setData whose arguments break after the QStringLiteral, leaving Qt::EditRole on its own continuation line. The formatter wraps this differently. It breaks right after ASSERT_TRUE( and puts the whole setData call on the next indented line. The other touched files show the same pattern: long argument lists are rewrapped, short one-statement member bodies are joined onto one line, and include lists are sorted alphabetically. That looks like a column limit of about 120 with include sorting. So the right fix is to run the formatter, not to hand-tune each line.

This is whitespace and ordering only. The setData arguments, the index column, the role and every assertion stay the same, so test behaviour can't change. No new test is needed. The existing suite should still pass, and the format check should come back clean afterward.